Paths that QML hands to C++, often file: URLs from a dialog, are turned into local paths by several separate helpers and inline expressions across the code. They do not all agree: one tests whether the URL is a local file, the others test for a "file:" prefix. One conversion that every caller shares is wanted, so QML paths are handled the same way everywhere.

Today the configuration code has its own anonymous local_path that checks for a "file:" prefix and calls QUrl::toLocalFile. The directory model has a near copy of it. The rule import/export code has rule_exchange_local_path. The preview, video clip and image save code each repeat the same ternary inline. The report batching code is the odd one: it builds a QUrl and tests isLocalFile instead of the prefix. That may treat unusual inputs differently, such as uppercase schemes or text that does not parse as a URL. I want one shell-level helper, local_path_from_qml, in its own header, and every call site switched to it, including write_path and set_report_template here.

I'll keep the prefix rule, because most copies already follow it. The batching path is the one whose behaviour may shift, so it needs a look. QUrl includes become unneeded in these files. A test should pin down three things: a file: URL becomes a local path with its leading "/" kept, a plain path stays unchanged, and an empty string stays empty.